In the ScNcYe2 balance views, an account code that is missing from the chart of accounts, such as 9999, comes out on the debit side. An account with no known side should be counted on the credit side. Otherwise balances land on the wrong side in the detail (rdoMX) and item (rdoFZ) views, and the tests expect that wrong side.

The views test for TestScNcYe2 has two rows with an account that is not in the chart. These are the leaf-accounts row using rdoMX and the items row using rdoFZ. Both expect "9999|||借方|10". That means the code behind them gives an unknown account a debit side by default. The chart lookup gives no direction for 9999, so whatever fallback direction the template logic uses decides the side. The wanted rule is that an account with no side counts as credit-side, so the row should read 贷方. The side-resolution code in the template set probably needs to change its default, and I still need to find where that fallback is.

Here I only change what the test expects. Both rows change to 贷方 with the amount still 10, and I add a comment that explains why 9999 is credit-side. The summary row using rdoZZ has no unknown account, so it stays the same. The test should pin down that a missing account gets the credit side in both the detail and the item views.